The Word export writes its intermediate tagged text with two file writes per line, through a pointer the exporter keeps to a file that exists only while the text is being written. This is fragile and makes many tiny writes on large exports. The file's content, cancellation and write-error behaviour must stay the same.

Right now WriteTaggedText opens a TAtomicFile on the stack and stores its address in the member file_. A small guard struct resets file_ to nullptr on exit. WriteLine then calls file_->Write for the line and again for WordTag::LineBreak. It throws CannotWrite with file_->Target() if either write fails. Any call to WriteLine outside that window would dereference null, and every line costs two writes. I'll drop the pointer and have WriteLine append the line and the break to a std::string member, text_. A local flush lambda writes text_ to the file and clears it, and I call it after WriteHeader and after each WriteReport. I don't buffer the whole document, because per-report flushes keep memory bounded to one report, and cancelled_ is still checked between reports.

I clear text_ at the start so leftover text from a run that threw part-way can't leak into the next file. A write error now reports intermediateFile. The header also loses the TAtomicFile forward declaration and the file_ member, and gains text_. Tests should check that the file's bytes match the line-by-line output, that a failed write throws CannotWrite, that cancelling returns false without committing, and that a second export after a failure starts clean.